When a paid receipt is reopened with Alt+P and the till is cut off before it is paid again, the next receipt loop brings that receipt back first. It keeps its number and its header, which is right. Paying it again by card or cheque should replace its earlier payment. Instead, the card or cheque list can end up holding both the old and the new payment for the same receipt, so the day's card and cheque totals come out wrong. After the second payment, the list should hold only the receipt's last payment, and MALO should still hold one header for it.

When a receipt is paid by card or cheque, a row goes into CARD_REP or CEK, and the amount goes onto the receipt's MALO header as IZN_CARD or IZN_CEK. If the receipt is reopened with Alt+P and paid again, the header is rewritten with the new amount. The row from the first payment is probably still in the card or cheque table. Nothing ties that row to the later payment, so the second payment adds another row next to it and the list counts the receipt twice. The till cut off between reopening and paying only makes this harder to see, because the reopened receipt comes back in a fresh loop with no memory of what it wrote before.

The fix is to remember each card or cheque row at the moment it is written for a receipt. I store that in a station note, so it outlives a cut-off till. Each entry holds the receipt number, the table, the record number and the record's bytes in hexadecimal. When a receipt is paid again, its earlier noted rows are taken back, meaning marked deleted, before the new one counts.

I could instead look up the old rows by receipt number or amount. Those rows probably do not carry enough to single them out, and matching by amount would risk deleting another receipt's payment. Keeping the record's bytes lets me check that the row at the noted number is still the one I wrote. The check compares everything after the deletion flag. If a pack has moved the row, the search falls back to the last live row with the same bytes.

Edge cases shape the take-back. If no matching row exists anymore, it is already gone, and that counts as success. If the table cannot be opened, the record cannot be locked, or the remove or commit fails, the take-back reports false, and the caller probably must not go on to write a second row. The table is opened only when no work area already has it, and it is closed again afterwards. When the note runs empty, it is removed rather than left as an empty file. Entries for other receipts must survive, so the take-back works on the parsed list and writes it back.

The payment code has to write a note entry after each card or cheque row. It also has to call the take-back for a reopened receipt before the new payment. The reopened-receipt marker needs to be cleared once the receipt is paid again. The receipt's number has to stay its own, so the next proposed number moves on by one only.

The test runs once for card and once for cheque. It zeroes the discounts so the amounts stay exact, and sets confirm on. It sells one item at 11.98, pays, and checks that the table gained a row. Then it reopens the receipt and simulates the cut-off, adds a second item, and pays 23.96. After that it checks several things. No reopened receipt remains. The proposed number is the receipt's number plus one. The table holds only one row more than before the sale. MALO has exactly one live header for the number, with 2396 cents in its amount field. The live rows past the table's earlier count sum to 2396. The fiscal double fails here, so the key sequence also dismisses the fiscal failure box.